With the German translation installed, the Quick Finder window still shows its title, its group caption and the results tooltip in English. The main window's "Add to Current List"/"Add to New List" caption also stays English. These texts should come through the translator and appear in German in the German build. The main controller's messages and questions should appear in German as well.

Today the Quick Finder captions are plain QStringLiteral constants: the window title, the group box caption, the results hint and the two "Add to…" captions. The window passes them straight to setWindowTitle, to QGroupBox and to setToolTip. The main controller builds its own literal copies of "Add to Current List" and "Add to New List" when the tab changes, so nothing ever reaches a translator and lupdate never extracts them. I keep the constants as the English source text and mark each with QT_TRANSLATE_NOOP under a fixed "QuickFinderWindow" context, exposed as kContext. The window and the controller then look them up at display time through translated(kContext, ...). That keeps one definition. It also avoids calling tr() in an inline namespace-scope initializer, which would run before any translator is installed. The controller drops its duplicate literals and uses the shared constants instead.

The trailing space in the results hint has to stay as is, or the lookup won't match. A test should install the German translator and check each Quick Finder caption, including the tab-dependent add caption, against the .ts entries. The .ts reader needs to cope with byte elements such as a carriage return.